The warmed settings dialog test checks that the preview web view is reused by saving a plain window pointer from the first dialog and comparing it in the second. If the first view is destroyed and a new one lands at the same address, the test wrongly passes. It should fail whenever the kept view no longer exists.

Right now the test keeps `kept` as a raw `wxWindow*` taken from the first dialog's preview. After that dialog closes, it opens `again` and compares `again.preview->window()` with `kept`. If the kept view was destroyed and a fresh one was allocated at the freed address, the pointers still match, so the comparison cannot tell reuse from re-creation. The later `kept->GetParent()` call would also read a dead object in that case. The SellerWork tests now compare pages through a helper rather than a bare pointer, and this is the same kind of problem.

I'll make `kept` a `wxWeakRef<wxWindow>`, which needs `<wx/weakref.h>`. The weak reference resets itself when the window is destroyed. Before comparing, I'll `ASSERT_TRUE(kept)`, so a destroyed view stops the test instead of going on to dereference it. Then I'll compare against `kept.get()`. After that, the test pins down that the same living window is the preview, that it is reparented under "preview page", and that its web process is still alive.